Creating a locked device volume and opening one each build the driver mount request by hand, with the same fields set in the same way. The copies have already drifted: the open path refuses a partition no larger than the device header, and the create path does not. I want one shared way to mount a device-backed volume, so both paths behave alike and stay that way.

CLockVolumeCreate::MountDevice and CLockVolumeOpen::MountDevice both fill a MOUNT_REQUEST: the device number, ChunkSize 0, DeviceBacked 1, VolumeSize as partitionLength_ minus kDeviceHeaderSize, the key bytes, and the own and access letters. Both store the device path into BackingPath through StoreWholeTextField, call driver_.MountVolume, then SecureZero the request. The only real difference is that open first checks partitionLength_ > kDeviceHeaderSize. Create does not, so the unsigned subtraction could wrap if the length were ever too small. Rather than copy the guard into create, I'll move the whole sequence into one free function, MountDeviceVolume, in a new device_mount header. It takes the driver, device number, path, partition length, key and both letters. The guard belongs inside it, and so does zeroing the request, so the key copy never outlives the call.

Both callers then shrink to a single call. Create can drop <cstring>, mount_request.h and text_field.h. Open can drop <cstring>, layout.h and mount_request.h, but probably still needs text_field.h elsewhere. Those leftover includes need a look. A test should pin down three things: a partition length at or below the header size fails without reaching the driver, the request fields match what both paths built before, and the request is zeroed after the call whether it succeeds or fails.